The form's menu commands (Open, Reload, Undo, the Page commands) are each a hand-wired QAction member with enablement toggled ad hoc. That makes commands hard to extend and their enabled state easy to get wrong. We want commands described in one place and looked up by their menu id. Enabled state should be recomputed from document state, so Undo, Reload and the Page commands stay correct after every operation.

The image operations in this file, BeginImageOperation and ImageReduce, back up the document with AutoBackUpWithMessage, passing the form's actUndo member so the undo action gets enabled. Commands are moving into a table of Command rows. These have ids such as "mnuUndo" and "mnuReload", a rule that decides enablement, and shortcuts. With that, the actUndo and actReload members go away, and code reaches an action through Action with its id. Here only the argument changes: Action(QStringLiteral("mnuUndo")) takes the place of actUndo. The behaviour of the backup call itself is untouched.

A broader rule-driven refresh could replace the explicit undo update, but AutoBackUpWithMessage still takes a QAction. The minimal edit is safest. Elsewhere, Decode and ShowImportedPicture stop poking actReload and call EnableCommands, and UpdatePageCommands becomes RefreshCommandState. The tests should go through Action("mnuUndo") and check that it is disabled at first, keeps Ctrl+Z, becomes enabled after a backup, and is disabled again after undo.